Child windows are numbered from a counter that wraps around its range and hands out numbers again whether or not they are still in use. Two live controls can then share an id, and a WM_MEASUREITEM or a notification sent by id reaches the wrong one. Each live child window should hold an id no other live child holds. The id should become free again once its window is gone.

Today CreateControlWindow keeps a static counter starting at 100. For every WS_CHILD window it increments the counter, wraps back to 100 past 0xFFF0, and passes the value as the HMENU. Nothing records which ids are still held, so after the wrap, or in a long session that keeps recreating windows, an id can collide with a live control's. Owner-drawn lists and combos are measured by id before anything else can name them, so a clash sends the measure to the wrong control.

I'll keep the hand-out-in-turn order but skip taken ids. A pool does this with Take, Give and Taken. The control records what it took in a new childId_ member, so TWinControl has to befriend CreateControlWindow. DetachWindow gives the id back and zeroes it. If no window is made, or the control did not end up holding the handle, the id returns at once. Take returns 0 when the range is exhausted, and top-level windows take none. The tests should pin down that ids come in order, that a full pool yields 0, that freed ids are reused, and that an out-of-range Give is ignored. They should also check that a recreated or deleted control frees its old id.